Trailing comments in this benchmark file, and in several other project files, are spaced inconsistently: some sit three spaces after the code and others line up in columns. Declarations also wrap at a narrow width in some places and not in others. The code should follow one formatting style everywhere, so that small edits stop producing whitespace noise in reviews.

In this benchmark file the comments after `notebook();` in Serialize50MB and after the `NotebookContent copy = notebook();` line in AutosaveSnapshotOnUiThread sit three spaces after the code. Elsewhere in the project comments are hand-aligned into columns, long declarations such as `drawPageContent` wrap early, and the includes in the render pool source are out of order. None of this changes behaviour. It is just the same code laid out in different ways, probably because people format by hand.

I'll put one space before every trailing comment outside an aligned column and keep the comment wording exactly as it is. Columns of aligned comments in structs keep their alignment, but close up to the longest line. No logic changes and no benchmark bodies change. Since the edit is whitespace only, I'm not adding a new test. The build and the existing benchmarks compiling and running as before are the check.